The data reader is learning to treat CR LF and a lone CR as line breaks, not just LF. Its benchmark, though, only measures files with plain LF endings: a large three-column file and a twenty-column file. We have no numbers for how fast the reader handles the same data written with Windows CR LF endings or with old Mac-style lone CR endings. I want the benchmark to time the three-column file with those two kinds of line endings as well, so that any slowdown in those cases shows up. I also want the extra temporary files cleaned up afterwards like the others.

Right now the benchmark builds two data files in the temp directory. One has 1,000,000 rows of three %.6g numbers and the other has 150,000 rows of twenty. Each file starts with a "Generated data" header line, and `generate` always ends every line with '\n'. `BM_ReadFileWindow` and the naive strtod and LF-count baselines all use these two files. The line counter in the reader now counts LF, CR LF and a lone CR, each once at its last character. Its SSE2 path changed from a three-byte lookahead to a two-byte one with a CR-not-followed-by-LF mask. Because of that, the CR-heavy inputs are the ones that now take different branches, and nothing here measures them.

My plan is to give `generate` a line-end argument that defaults to "\n". That way the existing callers and their files stay the same, and one generator makes all the variants. The header line and every row must end with that same string, so I replace the hard-coded '\n' in both places. The random generator is seeded with 42 in every case, so the numbers are identical across variants. Only the line ends differ, which makes the timings comparable with the LF three-column case. The file name has to differ per variant or two of them would overwrite each other. I add a tag to the pattern: "crlf" when the line end is two characters long, "cr" when it is a lone "\r", and "lf" otherwise. The pid stays at the end.

I could have added a range argument to `fileFor` and reused `BM_ReadFileWindow`. But that benchmark already uses its second argument for the window size, and the baselines use `fileFor` too. So I am writing a separate `BM_ReadFileLineEnds` that takes one argument: 1 picks CR LF and anything else picks lone CR. It keeps the same checks as the other read benchmark. `ReadFile()` must return 1 and `GetNumPoints()` must equal the row count, or the run is skipped with an error. It also does DoNotOptimize on column 0 and reports bytes processed, so the throughput matches the LF numbers. I register it with Arg(1) and Arg(2), in milliseconds, with a MinTime of 2.0 like the window benchmark. I only do the three-column shape, because that one has the most lines per byte and stresses line handling the most.

The row-count check is useful in itself. If the reader got lone CR wrong, it would see one huge line, the count would not match, and the run would fail instead of posting a fast, wrong number. The header line also ends with the chosen line end, so the reader has to skip a CR-terminated text line before the data starts. CR LF files are about a million bytes larger than the LF file, so bytes-per-second is the fairer measure to compare, not milliseconds alone.

Two new function-local statics, `threeColumnsCrLf` and `threeColumnsCr`, hold the files, so they are generated only when first used. `removeFiles` has to delete them too. Calling the accessors there will generate them if a filtered run never touched them, which costs some time but leaves nothing behind. The header comment needs to say that the three-column data also comes with CR LF and lone CR line ends.

The correctness side lives in the reader's tests, not here: CR-only files, a CR at the end, a CR inside a line, and a byte order mark. The benchmark only has to make sure that the files it times are read in full with the right number of rows.